The statistics window explains which rule decides a pile group's characteristic value and how each step goes. It never lists the individual values the rule starts from. Users should see each pile's value, named by pile, in kN, before the steps. That lets them check the result against their own data.

Today the window's lines for a quantity such as LoadAtDisplacement describe only the statistics steps. stepText gives the count, mean, range and range/mean share for each step. The raw per-pile inputs appear nowhere except for a left-out pile, so a reader cannot trace a mean back to the rows. I want a helper that turns the first step's values into text, each pile named through pileName, written as "各桩取值(kN)：SZ-01 469.2，SZ-02 481.3". The first step holds every value before anything is left out, which makes it the natural source. I'll return an empty string when there are no steps. A pile index outside the rows becomes "?" instead of indexing past the vector.

The window then has to put this line first, ahead of the step lines. It probably shouldn't emit the line when the text is empty. In the test, the displacement-rule case should check that the front line of lines(PileQuantity::LoadAtDisplacement) starts with "各桩取值(kN)：SZ-01 4". That pins both the position of the line and the pile naming without depending on exact decimals.